The settings.json loader has two faults that a fuzzer turned up. First, a setting name that contains a control character, such as "\u0000", or an empty name is accepted and stored, but nobody can ever ask for it again. Second, a whole number above the largest signed 64-bit value makes the JSON library throw, and that stops tavod at start-up. Such names should be refused with a clear error. Large unsigned numbers should keep their exact digits. A rejected file should leave the existing settings unchanged.

Today loadSettingsFile reads the file into a string, parses it, walks getMemberNames and calls setSetting for each member as it goes. Integral values go through asLargestInt, and jsoncpp throws on that call when the value only fits unsigned 64-bit. A name containing "\u0000" is stored in full, but because it is read back as a C string it gets cut short, so the setting can never be reached. Names with other control characters or an empty name make no sense as keys either. There is also a partial-load problem: when a later member fails, for example an array value, the earlier members have already been set.

I want to split the parsing out into loadSettingsText(text, path, error) so tests and a fuzzer can feed it text directly. loadSettingsFile will just read the file and hand off to it. Each name is checked for being non-empty and for having no byte below 0x20. A bad name fails with "<path>: a setting name must not be empty or hold control characters". Non-ASCII UTF-8 stays allowed, since those bytes are 0x80 and above and so pass the check. For integers, values that fit isInt64 use asInt64, and the rest use asUInt64, which keeps the exact digits. I'm not clamping or switching to a double, because either would lose digits. All the results go into a vector first and are only applied once every member has passed, so a bad file changes nothing. A related fix elsewhere checks the double's range before casting it to long long.

The tests should pin the exact error text. They should also cover "\n", an empty name, and a mixed file whose good names must not be kept. A UTF-8 value and punctuation in names should load fine. Finally, 2^64−1, a large unsigned value and INT64_MIN should each keep their digits as text.